The station status table only shows the first 128 stations of the list. It also keeps results only for station numbers 0 through 128, so a station numbered above that never gets its communication state, outputs, inputs or time recorded. A city registers far more stations than that, and its operators need to see every one. Every station in the list should get a row, and every station's latest read result should be kept and shown, whatever its number.

Two limits cause this. StatusCache keeps a fixed array of kMaxCachedStation + 1 entries, and Cached() makes RecordTimeout and RecordReply do nothing for numbers outside 0..128; Entry returns an empty entry for those numbers. StatusRows then stops at kMaxStatusTableRows. Raising both constants would only move the wall, and station numbers are not dense, so a large array indexed by number wastes space. I'll key the cache by number in a std::map instead. Numbers outside the old range then get stored too, and Entry looks the number up, falling back to the static empty entry when nothing has been recorded. RecordReply still sends numbers below 1 to RecordTimeout, so station 0 and negative numbers are recorded as "失联" rather than dropped. StatusRows builds one row per list entry, and the caption stays the list position (i + 1), not the station number. Both constants go away, and I still need to check that nothing else refers to them.

Tests should pin three things. A reply for a number well above 128 reads back as "正常" with its bits. An unread number yields the empty entry. A list longer than 128 produces that many rows, with captions counting up from 1. Callers that drew the table probably assumed at most 128 rows, so the grid sizing there still needs a look.